Every menu and toolbar command in the Qt shell is answered and carried out by one central switch in the app-windows class. That switch has to know about the job tree pane, the upload runner, language items and recent files, and it has to reach into the job window to ask the tree about its commands. Each new window or feature means editing that switch again, and the class keeps growing. I want each part of the program to declare its own commands, with their enabled and checked state and their action, for as long as that part exists. The menus should behave exactly as they do now.

Right now CAppWindows::StateOf is a switch. File new, file open and exit always return enabled. Save settings returns enabled plus the m_bSaveChecked mark. Upload asks m_pUpload->IsEnabled(). After that come two range checks, IsLanguageCommand and IsRecentCommand. If none of those match, it casts the job window to get at the CMasterFrame and asks its TreePane. OnCommand repeats all of this in a second switch, with the tree pane checked first. So the shell class carries knowledge of every owner, and MasterFrameOf gets used only so it can peek into another window.

The fix is to let owners register commands in a table that the shell holds. core/CommandTable.h supplies a CCommandTable with Add, AddRange and AddAny. Each of these returns a Registration that the owner keeps. CommandState moves out of CMainFrame into that header, so anything can return it without depending on the frame. StateOf becomes m_Commands.StateOf, and OnCommand becomes m_Commands.Run, refreshing the frame's command states when Run reports it handled something. I could have kept the switch and added a few more virtual hooks. That would still leave the shell enumerating its owners, which is the actual problem.

The shell's own commands are registered once from the constructor in AddShellCommands, and their registrations are kept in m_shellCommands. Languages become one range from kLanguageEnglish to kLanguageJapanese, inclusive. Recent files run from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE1 + kRecentFileCount - 1. That matches the old exclusive upper bound, so the -1 has to stay. The index passed to the handlers is the offset from the first id, which is what the old subtraction produced. The recent-file state still compares that index against RecentFiles().size(). Exit now just closes the frame. The old code returned before refreshing the frame in that case; since the frame refresh in OnCommand is guarded by m_pFrame, that should be fine, but I'll check the ordering once the frame is closed.

In OpenJobWindow, the master frame registers an AddAny entry that answers only when the tree pane's CommandEnabled returns a value. The upload runner registers kUpload right after it is created. The order of registration matters. Previously the tree pane won over everything else in OnCommand. If AddAny entries are consulted after exact entries, a tree command that collides with a shell id would change owner. The ids probably don't overlap, but I'll confirm how the table resolves precedence.

Lifetime is the main edge case. m_Commands is declared first among the members, so it is destroyed last and every registration, whether from a window or from the runner, is released while the table still exists. The Registration is presumably what unregisters on destruction. Reopening a job window replaces m_pUpload, and its old registration should drop before the new one is added, or at least not remain as a duplicate. One behaviour changes: the old OnCommand silently refused disabled commands through StateOf(command).enabled. Run needs to keep that check. The upfront m_pApp guard is retained in both functions.

Tests should cover the following. Every shell id reports the same state as before. Language index mapping and its check mark are correct. The last MRU id is in range and the one after it is not. Upload is disabled with no runner and follows IsEnabled once there is one. Tree commands are answered only while the job window lives. Running a disabled command does nothing. Destroying the runner or the window removes their commands from the table.